Adding an order bag to a work area always checks the file system for the bag first, even when the open that follows would find it anyway. That check is wasted on every normal add. The bag should simply be opened, and the "no such bag" message should still appear when the file really is missing.

Today AreaImpl::addBag normalizes the name and returns early if the bag is already attached. It then asks fileSystem().exists(path) and fails with "%1: no such bag" when the file is missing. Only after that does it call NtxBag::open, which fails on its own with a reason in `why` when it cannot open the file. So every successful add pays for an existence check that the open makes anyway. It looks like part of a wider effort to trim redundant work on hot paths.

I'll call NtxBag::open directly. Only when it returns nothing do I ask whether the file exists. If it does, I report `why`, since that reason is more specific. If it doesn't, I keep the familiar "no such bag" message. Success no longer touches the file system a second time, and the failure text for a missing bag stays the same. A test should add a nonexistent bag and expect that exact message. It should also check that a bag which exists but cannot be opened still reports the open's own reason.